The shared benchmark helper reports only wall time, and only as a bare double where -1 means failure. The CLI benchmark therefore keeps its own fork/exec loop so it can also report the child's peak memory and silence its output. Both benchmarks should use a single shared helper that provides success, time and peak memory.

Today `TimeCommand` forks, execs the argv, waits with `waitpid`, and returns the elapsed seconds. It returns -1 for a nonzero or abnormal exit, and the child's stdout goes to the terminal. The CLI benchmark copies nearly the same code as `RunChild`, adding a `freopen` of stdout to /dev/null and using `wait4` to read `ru_maxrss`. I'm turning the shared helper into one that returns a struct with `ok`, `seconds` and `peak_kib`. A sentinel value can't carry peak memory, and a struct lets callers keep the time even when they decide what to do about a failure. Peak comes from `wait4`'s rusage. On Linux that figure is in KiB, which is probably why the field is named that way, but other platforms still need a look. I also check the `freopen` result: if it fails the child exits with 126, distinct from the exec-failure code 127, and either way `ok` ends up false.

The header needs the struct and a new comment saying stdout is discarded. The CLI benchmark drops its copy and keeps a thin wrapper that exits on failure, now printing the subcommand too. The GUI benchmark switches from `copy < 0` to `!copy.ok` and pushes `copy.seconds`. A test should pin down that a succeeding command gives ok with positive seconds and nonzero peak, that a missing binary or nonzero exit gives not-ok, and that the child's stdout does not reach the parent.